The library's calls fail badly when memory runs out: nothing reports it as a result. Some failures also lose information. When the output cannot be opened, the caller is not told why. A full disk while making the temporary file looks like an unopenable output. Worse, an output with other hard links, or in a folder we cannot write to, is written in place and removed if anything fails, so existing data is destroyed. I want memory exhaustion reported cleanly, open errors carried through, and such outputs left untouched unless the run gets as far as the final copy.

Today `Result` has no code for memory running out. `Compress` only returns a vector, and `Decompress`, `CompressFile` and `DecompressFile` have no stated behaviour for that case. An allocation failure probably escapes as `std::bad_alloc`. From a worker thread that would probably end the process outright. I want a `kOutOfMemory` code whose meaning is that every thread of the call has stopped. The file calls will be wrapped so that an exception from the work becomes that result. `Decompress` will leave `restored` empty on that code. The value-returning `Compress` cannot return a `Result`, so I keep it as the one call that throws, as standard containers do, and add an overload that writes into a caller's vector and returns a `Result`. On out-of-memory that overload empties `compressed`. While I'm documenting it, I'll say that no more threads than the CPU affinity allows are started.

Next, `systemError` is filled only for `kWriteOutput`. An open failure becomes plain `kOpenOutput`, so the message cannot say why. Output opening will now return the errno. The run keeps it in `systemError`, but ENOSPC and EDQUOT map to `kWriteOutput`, because no room for the temporary file is really a full disk and should be reported that way. The header comment has to say that `kWriteOutput` can then carry an open's errno with nothing written yet.

The hard-link case is the real data hazard. `CompressFile` currently writes a multiply-linked output in place, and also one whose folder forbids creating a temporary, then removes it on failure. That wipes content other links still see. Renaming a temporary over the output isn't an option, because that would split the links. So I'll write the whole output elsewhere first and only then copy it over the file. "Elsewhere" means beside the output when possible, otherwise an unnamed file in $TMPDIR. The cases that need the fallback are no write permission in the folder and a name too long for the ".tv-" suffix plus its letters. Other errors, such as a full disk or no descriptors left, still refuse the output rather than silently falling back. The copy runs under an exclusive `flock()` so concurrent runs don't interleave. A failure before the copy leaves the file as it was. The disk filling during the copy can still leave it partial, and the header must say so plainly.

The signal side changes with this. The copy over an existing output is itself a critical stretch, so `Enter()`/`Leave()` must surround it too. `Pending(const char*)` names the file by path, and that breaks if the folder is renamed mid-run. I'm changing it to `Pending(int folder, const char* name)`, which a handler can pass straight to `unlinkat()`. Both values stay valid until the next call, and a call naming a file is always followed by one naming none. This is an interface break: `SignalWatcher` in the programs must take the new signature, and any other watcher must be updated.

Other code has to follow. The programs' failure message switch needs a `kOutOfMemory` case. `RunProgram` should catch `bad_alloc` from its own string work and print the same message. `OpenStandardDescriptors` should open 1 and 2 read-only, so an output naming them is refused rather than sent to /dev/null. The path helpers that were in the output file code probably move to their own place, and that still needs a look.

Tests should pin down several things. The two `Compress` forms must give identical bytes. `compressed` and `restored` must be empty on `kOutOfMemory`, for example with a failing allocator. An unopenable output must carry its errno. A hard-linked output must be unchanged when compression fails before the copy, with its other link showing the new content after success. A watcher must receive a valid folder descriptor and then a null name.